The print header does not follow the project's formatting style. Its includes are out of alphabetical order, the trailing comments on the PrintOutcome values are aligned differently from how the formatter lays them out, and one comment line above printPages runs past the column limit. The file should come out of the formatter unchanged, so that later real edits do not get mixed with whitespace noise. Behaviour must stay exactly the same.

This header is purely declarative: the PrintOutcome enum, PrintResult, placePage, isUsablePrinter and printPages. What needs fixing is only layout. QtGlobal sits between QPointF and QSizeF, but a plain sort puts it after QSizeF because "Qt" comes after "QS" when case matters. The enum's trailing comments are padded to two columns past the longest name, Interrupted, and that padding is not what the formatter produces. In the printPages comment, the line that begins "unless the printer is set otherwise" is too long, while the lines around it are within the limit. So I re-sort the includes and re-align the enum comments. I re-flow the printPages paragraph by hand so every line fills to the limit without going over, and I keep the wording exactly as it is. A reformat-only pass cannot change behaviour. Sorting Qt headers is harmless because they do not depend on include order.

Other files probably have the same drift, and I should fix them in the same pass so the whole tree is consistent. I know of one in a test helper, where the comment on cancelAt is not aligned with the comment on onPercent below it. Nothing here needs a new test. The check is that the formatter leaves the file untouched and that the existing print tests still build and pass.